Today the kit singleton itself knows every main interface: CreateACPIInterface, CreatePCIInterface and the other per-interface creators are members of ORVEXSDK. So the core kit depends on every hardware area, even those a given build leaves out. The kit should instead offer one generic way to construct, initialise and register an interface. The application's assembly should name the concrete interfaces. An interface the build cannot support must still fail cleanly and leave nothing behind.

At present ORVEXSDK declares seven member creators, CreateACPIInterface through CreatePLLInterface. They rely on a private Register template that either adds the initialised interface to the list or deletes it and clears its shortcut. Because of this, the kit class is coupled to every interface type. My plan is to replace the seven creators with a public CreateInterface template. It takes the shortcut by reference and a pointer to the init member (Init, or Probe for the interfaces that look for hardware first). It keeps the same rule: on success the interface is added with AddInterface, and on failure it is deleted and the shortcut is nulled. Free functions in the app namespace, declared in app/InterfaceCreation.h, then name each interface. I prefer this to keeping thin member wrappers, because those wrappers would keep the core header tied to every type.

Every caller has to move to the app:: functions, including KitBuilder and the tests. In this chipset test that means CreatePCIInterface and CreateChipsetInterface, which now take the kit pointer: pKit or &kit.Kit(). The behaviour should not change. The test with an unscanned kit should still get 0 from CreateChipsetInterface, a null m_pChipsetInterface, and no INTERFACE_CHIPSET entry in the list. The hiding test should still see the south bridge state SOUTH_BRIDGE_HIDING_FAILED, and the hidden function at 0:1F.3 should stay absent.